When a keyboard user removes the last session card while the focus is inside the sessions list, the focus has nowhere sensible to go, so the next key press lands somewhere unexpected. The keyboard should carry on from the control that creates a new session.

Right now RemoveSelectedSessionEntry just calls sessionList->RemoveSelectedSession(). With the list now being a single Tab stop (its selected card), removing a card moves the focus with the selection. When the last card goes, though, there is no card left to take the focus, and Qt hands it to whatever it picks. The natural next step for the user is to make a new session, so createButton is the right place for it.

I need to know whether the list held the focus before the removal, because afterwards the focused widget is already destroyed. So I check QApplication::focusWidget() against sessionList->isAncestorOf first, which needs the QApplication include. Then, only if the list had the focus and GetSessionCount() is zero, I call setFocus with Qt::OtherFocusReason. If the focus was elsewhere, say on a menu or on another panel, I leave it alone. When cards remain, the list moves the focus itself. A test should remove the only card with the keyboard and check that createButton has the focus afterwards. It should also check that removing the last card while the focus is outside the list does not move it.